A JPEG whose pixels are very slow to decode can tie up the reader with no limit on how long it takes. Callers such as the notebook image loader need to give up on it after a time that scales with the picture's size. They should then report that the file took too long to open, not that it is damaged.

Today TJpegReadOptions can cap lines and pixel count, but nothing bounds the time spent decoding. TJpegReadResult carries only the line count and an error string, so a caller cannot tell a slow picture from a broken one. In the notebook loader, an empty picture, or no lines with an error, falls into the "cannot be decoded" path. I want the option to be a seconds value where 0 means no limit. That keeps every existing caller unchanged. The caller works the value out from the pixel count, using the shared decode-budget helper, so this header does not set any policy.

The result needs its own flag next to Error. Matching on text would be brittle. The reader sets the limit on the decompressor before starting and copies its timed-out state after Start fails or after the lines are decoded. The loader should check the flag before the damaged-picture check and raise TookTooLong. A test with a tiny time scale should pin down that the open fails naming the image's place and "took too long".